Integer fields in the order model, the order id and plan days, silently fall back to their defaults whenever the server sends anything other than a plain integral JSON number. Parsing should be consistent across all API models and leave a diagnostic naming the model, so mismatches are noticed rather than hidden.

Today Order::fromJson reads id and plan_days with QJsonValue::toInt and passes the member's current value as the fallback. toInt only returns a converted value for a JSON double that is integral. A quoted number, a fractional value, null or a missing key all quietly keep the default, with nothing logged. A zero id or zero plan days then looks like real data. The same pattern appears in every model that parses integers: CreatePaymentData, PaymentStatusData, Announcement, Server, PaginationMeta and both heartbeat models.

I want one shared helper, built from the JSON object and a model name such as "Order". It should have a whole() reader for identifiers and durations, and a count() reader for quantities like users or pages, so that validation and warnings live in one place instead of being repeated at each call site. The string and double fields, including amount, keep their current readers. Tests should check that a proper integer parses, that a missing key keeps the default, and how quoted, fractional or out-of-range values are handled for both whole and count.